Stadium data is read and written by bare field numbers, so nobody can tell which slot holds capacity, roof type, surface, year built, value or the quality ratings. Give these fields readable names, with units and ranges noted, so stadium code is understandable and harder to get wrong.

Right now the header gives only NUMBER_OF_STADIUM_FIELDS = 20 for the stadium block, so every stadium access passes a raw index. The sibling work on this is naming game-state slot 32 as GS_MANAGED_TEAM and adding CITY_ fields. I want stadiums to get the same treatment: an anonymous enum beside the TEAM_STAT_CONTROL values, listing the first eight slots in order. Each entry gets a note on its encoding where that is known: structure 0 open, 1 domed, 2 convertible; surface 0 grass, 1 turf; value in whole dollars; convenience as a quality rating of 800..1200 with 1000 average. Comfort and sight lines probably use the same scale, but I leave them without a note.

A plain enum keeps the values as ints, so existing Get/Set calls still compile and call sites can switch one by one. I don't add a count entry, because the block is 20 wide and only eight slots are understood, and NUMBER_OF_STADIUM_FIELDS stays as it is. Call sites that use literal stadium indices still need a look so they can move to the names. A test should pin down that the enum values are 0 through 7 in this order.